When a send to the instrument fails partway, the write path can leave bytes from the broken message behind: bytes still waiting in the write buffer, or the tail of a block that would have stayed buffered. The next message then goes out with that leftover in front of it, so the instrument gets a corrupted command. After any failed send, nothing from the failed message should ever precede the next one. This should hold for every kind of failing write: block writes, formatted writes that fill the buffer, flushes, flush-on-access, and writes that end a message.

A send can fail from several entry points: writeBytes with or without ending the message, a formatted print that fills the buffer, flushWriteBuffer, and a print under VI_FLUSH_ON_ACCESS. The session probably drops from its write buffer only what the transport reports as sent. The rest stays queued. For a large block it probably also keeps the trailing partial buffer's worth, as it does on success. If the transport took 3 bytes and then timed out, the other pending bytes, plus any tail meant to stay buffered, would go out at the start of the next print. I still need to check each of these paths in the session to confirm which of them keep bytes.

The fix I want is to treat a failed send as breaking the whole message. The session discards everything that belongs to it, both what was pending and what would have stayed buffered, and reports the transport's error. The code invites a different choice: keep the unsent remainder and resend it later, since *sent says how much got through. I reject that. The device has already seen a prefix of the message, so resuming would splice two attempts together and merge it with whatever the caller sends next. A timed-out message cannot be repaired reliably, so a clean slate is the only behaviour a caller can predict.

To test this I need a transport that fails on demand. RecordingTransport gets an optional WriteFailure that names the call index (from 0), the status to return, and how many bytes the device took. It reports *sent as the smaller of taken and the call's size. recordingSession forwards the failure. Both default to no failure, so existing tests stay unchanged.

The test sets the write buffer to 8 bytes, so a 12-byte print and a "HDR " header followed by 14 block bytes both cross buffer boundaries. It runs every case with 0 and with 3 bytes taken. It pins down four things: the failing operation returns VI_ERROR_TMO, exactly one transport call happened, a following print of "*CLS\n" produces exactly one more call, and that call carries only "*CLS\n" with END set. Anything extra in that call or before it would mean bytes of the failed message leaked.